The NIOSH lifting dialog opened from a recorded lift shows the raw horizontal distances at the origin and the destination, even when they fall below the lifting equation's least H of 10 in. It should show the value the equation actually uses, so users see consistent inputs.

Today the test for NioshDialogOfALift runs ID_NIOSH_COMPUTE and checks that the dialog's four fields equal hOrigin, vOrigin, hDestination and vDestination to within 1e-3. So the dialog gets the measured horizontal distances unchanged. The NIOSH equation treats any H below 10 in as 10, which means a short reach can appear in the dialog as a number the equation never uses. I am changing the code that fills the dialog so that both H values are raised to at least 10 before they are shown. That is a floor on H only, not a general clamp, and I am probably doing it where the dialog's inputs are built rather than inside the multiplier code.

The test needs matching expectations. For the two H fields it should expect std::max of the measured value and 10.0, which needs <algorithm>. That form covers fixtures where H is already above 10 as well as ones below it. The V fields stay matches to within 1e-3. The check that the right forearm's angles are restored should still pass as before. If hOrigin in this fixture is below 10, the test now really checks the floor. Otherwise a case with a short reach is probably worth adding.